A few one-line function definitions in the code-page conversion source, along with some test and fuzzer lines, don't match the layout the project's formatter produces. Running the formatter therefore rewrites them, and that noise ends up mixed into unrelated changes. Reformat them so the formatter leaves the tree untouched, without changing any behaviour.

AnsiToWide, WideToAnsi, WideToUtf8 and Utf8ToWide are each written as one-line bodies that just forward to ToWide or FromWide with either ProcessCodePage() or "UTF-8". The formatter's style probably doesn't allow short functions on a single line, so it wants each body moved onto its own line between the braces. This is purely about layout. The calls, their arguments and the overload that writes into a wchar_t buffer all stay exactly as they are. I'll follow the formatter's output exactly rather than tweak the style configuration, because the aim is a tree the formatter leaves alone.

The same pass touches other files. In the code-page tests, adjacent string literals such as "a\xFF" "b" get split onto separate lines. In the XML fuzzer, the ParseXmlText call gets wrapped. In the XML depth-scan test, trailing comments get realigned. For the split literals, I need to make sure the pieces still concatenate into the same bytes, since a hex escape must not absorb a following letter. Keeping the pieces as separate adjacent literals preserves that. No new test is needed. The existing conversion and depth-scan tests should pass unchanged, and that is how I'll confirm nothing changed in meaning.